Saving tapes as PDF (the fallback when no printer is set up) writes straight over the chosen file. If the disk fills or the write fails partway, an existing PDF of that name is left truncated or destroyed. The user only sees a generic "could not be written" message with no reason. PDF saves should behave like our other saved files: either the new file is complete or the old one is left whole, and any failure names its cause. The tape's font also differs from machine to machine, so the printed page should look the same everywhere.

Today `WritePdf` builds a `QPrinter` in `HighResolution` mode, sets `PdfFormat` and the output file name, and hands it to `Render`. The printer streams the PDF directly into the destination path. If that fails partway, for example on a full disk, whatever was there before is already gone. `WritePdf` also only returns a bool, so `SaveAsPdf` can report nothing more specific than "The PDF file … could not be written." The memory files avoid this with a `QSaveFile` in `MemoryFileIo::WriteBytesAtomically`. The PDF path never took that route, because `QPrinter` insists on owning the file itself.

My fix is to render into memory and then write the bytes the way every other file is written. A `QPdfWriter` can paint into a `QBuffer`, and `QPrinter` cannot. So `Render` needs to take a `QPagedPaintDevice&` rather than a `QPrinter&`. The printing path keeps working because `QPrinter` is itself a paged paint device, though I should still check that `Render` uses nothing printer-specific beyond `newPage` and the page geometry. I am lifting the atomic write out of `MemoryFileIo` into a shared `WriteFileAtomically` in the storage io layer and calling it from both places. I prefer that over a second private `QSaveFile` loop here: the tests can then inject faults at open, write, flush and commit once, in one writer, and both callers are covered. `WritePdf` then returns a `QString` error, empty on success, and `SaveAsPdf` simply shows it.

The page must not change. I want the same paper, margins and resolution the printer's PDF output used to give. The simplest way to guarantee that is to construct a throwaway `QPrinter(QPrinter::HighResolution)` and copy its `resolution()` and `pageLayout()` onto the writer. Guessing A4 or a DPI would drift from what users already get on their locale's default paper. The document name becomes the PDF title through `setTitle`, using the same single-tape or "Tapes" rule as before. I also set the creator.

One ordering detail matters. The writer has to be finished before I read `pdf.data()`, so it lives in its own scope that closes before the atomic write. If `Render` fails (the painter cannot begin), I return a distinct message saying the tape could not be laid out as PDF. That failure is ours and not the disk's, so the message should not pretend otherwise. Nothing reaches the disk in that case.

For the font, `FixedPitchFont` currently asks the platform for its fixed font and falls back to a list of monospace families only when that answer is not actually fixed-pitch. Different systems therefore set the tape in different faces with different advance widths. I want to ask for Liberation Mono by name first whenever `QFontDatabase::hasFamily` finds it. The platform font and the remaining families (DejaVu Sans Mono, Noto Mono, monospace) are kept only as fallbacks, with Liberation dropped from that fallback list since it has already been tried.

The tests should pin down three things. First, the PDF text and its placement: switching pdftotext from `-layout` to `-bbox-layout` and parsing the XML gives glyph boxes, so right-aligned figures can be checked by position rather than by counting spaces. Second, a save onto a full disk, using a tiny tmpfs where the environment allows mounting one: an existing PDF must survive byte for byte and the error must be shown. Third, on the storage side, each injected fault step must leave the old file intact and produce a message carrying the reason.